Model loading and alias resolution check UTF-8 validity through the subword tokenizer's unicode header. That makes inference code depend on tokenizer internals for a general-purpose check. Path validation should rely on a shared system-level UTF-8 utility, and alias behaviour should stay the same.

Today `model_id_of` does two things before it tries alias resolution. It requires that no explicit model id was given. It also requires that the native path string is valid UTF-8 according to `subword::unicode::is_valid_utf8`. `resolve_model_alias` uses the same predicate on the final path component. Both places pull in the subword unicode header only for that one check, which couples inference to the tokenizer. I want both call sites on the sys-level helper `sys::first_utf8_fault`. Judging by its name and by negating it here, it probably returns an empty optional-like value when the input is well-formed. So `!first_utf8_fault(x)` keeps the meaning "valid UTF-8". I still need to confirm its exact return type and that its validity rules match the old predicate.

The rules that matter are overlong encodings, surrogates, truncated sequences and empty strings. If they differ, alias resolution changes for edge-case paths. The include in both files changes to `vemo/sys/utf8.hpp`. I should also check whether anything else in inference still includes the subword unicode header. A test should pin two things. A valid path still resolves to its registry alias. A path or component containing invalid bytes falls back to the requested id without being aliased.